The address, letter and range dialogs write into the main window's labels themselves and centre themselves on a global main-window pointer. This ties them to one global window and makes them hard to test or reuse alone. Each dialog should only report what it shows and centre on whatever window owns it. The main window's labels should still follow the choice while a dialog is open.

At present TfmAddr::SetAddr stores the value, puts it in edAddr, and then, if fmMain is set, writes the same text into fmMain->stAddr. TfmLiter and TfmSkor do the same with stLiter and stSkor. Each dialog's showEvent calls centreOnMainWindow, which centres on fmMain's geometry. So every dialog includes panel/main.h and reaches into the main window's internals. I'll give each dialog a choiceShown signal and emit it from the setter. The main window then connects the signal to its own label, which moves the formatting, QString::number or skorostText, to the window side. Centring becomes centreOnParentWindow, which uses parentWidget()->window() and does nothing when there is no parent. That works because the dialogs are made with the main window as their parent. I also pass the window into runSettingDialog instead of using fmMain. I'm choosing a signal over handing each dialog a pointer to the main window, because a pointer would keep the same coupling.

Edge cases: a dialog with no parent should simply stay where it is, with no crash. The setter still fires when a cancel puts the value at opening back, so the label goes back to that value too. The includes for main.h and QLabel move out of the dialog files. Tests should check that each dialog is centred over its parent window and that stAddr, stLiter and stSkor follow the choice while the dialog is open.